In the relation types window, the deduction rules grid (RelationsPayOut) stores values inconsistently. The client lump sum is already saved to the cent the grid shows. The fictitious salary amount, the master rate and the client rate are still saved with whatever extra precision the value carries. A clerk who sees 13.3726% on screen can end up with 13.37255 in the database, and later computations then drift from what the window displayed. The amounts should be stored to the cent and the rates to their fourth decimal, exactly as shown. This should hold for a new row, a change in place and a new validity.

Today PayOutParams passes only clientAmnt through ComputeDouble(…, "+", 0.0), which rounds it to the cent the grid shows. masterPrc, clientPrc and fictitiousSalary go to the database unchanged. The same params feed all three writers: SavePayOutNewItem, SavePayOutInPlace and SavePayOutNewValidity. Fixing PayOutParams therefore covers every path at once, and I want to keep it that way rather than round inside each writer.

For fictitiousSalary, the amount rounding that clientAmnt already uses is the right tool, so I'll wrap it in a small local cents lambda and apply it to both amounts. The rates are a different matter. Rounding them to the cent would corrupt them, because they are displayed with more decimals. I'll use regional::RoundedAsShown with regional::kRateFormat so the stored value follows the rate display format itself, with no hard-coded decimal count. That needs the regional.h include. The ceilings writers elsewhere get the same treatment for their amounts, so behaviour stays consistent across the window.

The existing test, ALumpSumIsStoredToTheCentItShows, only checks ClientAmnt. I'll widen it to AmountsAndRatesAreStoredAsTheWindowShowsThem. It will set clientAmnt and fictitiousSalary to one amount and masterPrc and clientPrc to one rate, then read all four columns back for each of the three rows. The cases should pin the half-way boundaries:
- 0.005 becomes 0.01 and 4.015 becomes 4.02, the second a value that naive binary rounding gets wrong.
- 13.37255 becomes 13.3726 and 0.00005 becomes 0.0001 on the rate side.
- 1234.5 and 22.295 must come back unchanged, so rounding never disturbs a value that already fits.

The trace should name both the row and the field, so a failure says which writer and which column broke.

I'll keep the cleanup between cases: delete the added and renewed rows, and reset row 31's validity, so each iteration starts clean. A grid-level test typing into the editor is worth having too, so that what the cell keeps and what the save stores are checked end to end.